The media-type enumerator should hold its pin, and through it the pin's filter, by the pin's own reference count rather than via whatever interface pointer the pin returns. Pin and filter must stay alive exactly as long as any enumerator or clone exists.

Today the CEnumMediaTypes constructor calls AddRef on the result of enumeratedPin->GetPinInterface(), and the destructor calls Release the same way. That works only while GetPinInterface hands back an IPin whose AddRef and Release land on the pin's own count. This is probably true, since a pin is never aggregated, but it still needs a look. The count the enumerator depends on is the pin's non-delegating one, which the pin passes on to its filter. So I will call NonDelegatingAddRef and NonDelegatingRelease on the pin directly. That states the intent and does not depend on the interface lookup, which matters most in the destructor, where this release may destroy the filter.

The header comment on enumeratedPin needs the same wording. Clones built from a source enumerator go through the same constructor, so each clone takes its own reference. A test should hold an enumerator and a clone after the caller drops its pin reference and check that the filter survives. It should then check that the filter is destroyed only after the last of them is released.